The clear-box carver, which computes a rectangle around a disc that no wall can reach, can return a box that is too large when the wall data has non-finite or extreme numbers. Examples are a plane whose normal is so small that its square underflows, a segment so long that its length overflows, a segment with an infinite or NaN bias, and a carving step that comes out infinite. In each case the real contact test can still touch a disc inside the box, so the box gives a wrong answer. When the geometry cannot be bounded, the carver should give an empty box rather than a wrong one.

Today `carve` turns each plane's normal into a unit normal by multiplying by 1/sqrt(length_sq). It skips the plane only when the result is NaN. If the squared length underflows to zero but the components are not zero, q becomes infinite and the unit normal comes out as ±infinity. That goes straight into `half_plane`. The contact test then pushes every disc on one side of that line to infinity, so the plane reaches everywhere, yet the carved box treats it as a normal wall. For straight segments, `segment_reach` builds the bounding rectangle from the endpoints. When the edge length overflows, the contact divides by it, gets a zero normal and a distance of 0, and so touches discs all along the wall, far outside the rectangle. A NaN or infinite `s.bias` makes max(radius, |bias|) meaningless, while the wall can touch discs at any distance behind it. Inside `half_plane`, spare/spread can overflow to an infinite step, which then lands in the box bounds.

I won't try to compute a correct box for these inputs. I'll give up the way the code already does. `half_plane` sets `failed` on a non-finite step. `carve` returns an empty box when a unit normal is non-finite, when a colliding segment's bias is non-finite, and when `segment_reach` returns false. `segment_reach` returns false for a straight segment whose sqrt of squared edge length is not finite. An empty box only costs speed, because callers fall back to the full test, while a wrong box breaks correctness. The existing NaN skip stays, since a NaN normal is never touched.

The helper `finite` has to move above `Carver` so that `half_plane` can use it. The bias check sits after the collides filter, so a non-colliding wall with a bad bias still doesn't spoil the box. Arc segments keep their own reach computation, and the new length check covers only straight ones.

Tests should build each of these walls: an underflowing normal, an overflowing segment, an infinite or NaN bias, and an overflowing step. For each, the box should be empty, or else no disc inside it may be reached by the scalar contact. Ordinary arenas should still produce non-empty boxes that keep their margin from every wall.